An SSH book entry can still have "use firewall" set from when it was a Telnet entry. Connecting such an entry runs the firewall login script and opens the script window, which SSH doesn't want. Only Telnet and Rlogin connections should run the firewall script.

Two places decide whether the firewall script runs, and they decide differently. In Session::attachChannel the script starts when `network && entry_.use_firewall != 0`, so any network transport qualifies, SSH included. MainWindow::onEstablished checks only `working_.use_firewall`, so it opens a ScriptDialog even for a serial or SSH entry. The flag isn't cleared when an entry's transport changes to SSH, so an older Telnet entry keeps it.

I'll add one query on Session, firewallScriptRuns(). It is true when use_firewall is set and transport_ is Telnet or Rlogin. Both callers will use it, so the window and the session can't disagree. I'm not clearing the flag on transport change, because that would lose the user's setting if they switch back. The SSH entry save test gets use_firewall set to cover this. A test should also check that an SSH connection with the flag starts the protocol and not pxtel.txt.